Several test files each carry their own copy of a small polling helper that waits until a condition holds. The copies have drifted apart in default timeout and polling interval, so the same kind of wait behaves differently from one test to the next, and every fix has to be made in several places. All tests should use one shared waiting helper. The tests that launch the whole program and wait for its windows, or for another program's window, must keep their longer allowance, because a starting program is slow.

This file has its own file-local waitFor. It takes a std::function<bool()>, starts a QElapsedTimer, calls QTest::qWait(50) until the condition holds or the time runs out, defaults to 15000 ms, and checks the condition one last time. It is used in three places: Program::mainWindow, whose ms parameter also defaults to 15000, the wait for the "版本信息" box, and the wait for the xmessage window in the Alt+A test. Other test files have near-identical copies with other values, such as 10000 ms polling every 10 ms and 5000 ms polling every 20 ms. The copies are the problem. They keep drifting, and nothing makes them agree.

I'll delete the local helper and use the shared fendrake::test::waitFor from wait.h, as the other test files do. The real question is the timeout. This file is the only place with a 15000 ms default, and its waits are for a freshly launched process or an xmessage window to appear. I could raise the shared default to 15000, but then every unit-level wait would take far longer to report a real failure. I'd rather keep the shared default short and have this file ask for more. A named constant, kProgramWaitMs = 15000, with a comment saying a starting program needs longer than the usual wait, keeps mainWindow's default and the two explicit ASSERT_TRUE(waitFor(...)) calls in step. Otherwise the 15000 would be scattered across three places.

One trap: any waitFor call here that I don't give kProgramWaitMs silently falls back to the shared default, which is probably shorter. So every wait for a window of the launched program, or of xmessage, has to pass the constant. I still need to check the rest of the file for calls I might miss. The polling interval now comes from the shared helper, and it may differ from 50 ms. The conditions here run xdotool on each poll, so a faster interval starts more processes, which is probably harmless but worth knowing. The includes for QElapsedTimer, QTest and <functional> can go, but first I should confirm that nothing else in the file still needs QTest.

No new test is needed. The existing program tests pin down the behaviour: the version box appears before the main window, the main window then appears, and Alt+A takes focus back from xmessage. They should pass as they do now, with the same 15000 ms budget for each of these waits.